The remote outbound worker trusts too much of what a peer sends back. Today a peer's response is passed on even when its correlation_id points at some other request. A peer's deadletter is likewise passed on when its original_envelope names a different message. A reply carrying a reason outside the protocol's range is passed on too. Such a reply can reach a requester it was not meant for. A deadletter with no original envelope leaves its requester unable to tell that it is the answer. Separately, a relayed job keeps retrying after its remote requester has already been answered or has given up.

What is wanted: replies about another request, or with a reason the protocol does not define, are not passed on. Deadletters that name no envelope carry the job's own. Relayed jobs whose requester is done end as expired before their next attempt.

Right now remote_deliver takes whatever terminal reply the peer sends and hands it on. A response goes to the response pipe or the job's reply slot. A deadletter gets its endpoint_attempt_count re-stamped through deadletter_set_attempt_count and is forwarded as is. Nothing checks that the reply is about this job's request. deadletter_summary_decode only yields reason, attempt count and detail, so it gives me nothing to compare. A misbehaving or confused peer can therefore answer the wrong requester. A deadletter that lacks original_envelope reaches a requester that cannot correlate it.

For the deadletter side, I'd rather learn whom the original_envelope names in the same decode than parse the bytes twice. So deadletter_summary_decode takes an optional message_id, and the summary gains a three-way "original" result: absent, same or other. A NULL id counts as "". Defaulting the parameter to nullptr keeps existing callers compiling. Also the decode path probably needs a peek variant that compares the id in the same decoding. When the result is other, the job's own deadletter goes instead, with no failover, because the peer may already own the envelope.

When it is absent, I don't want to refuse the deadletter. Instead I give it the job's frame as its original. That fits naturally into the re-encode already done for the attempt count. deadletter_set_attempt_count grows an optional original buffer that is used only when the deadletter has none. Its "ok without change" case now requires both attempts 0 and no original.

The reason range check belongs where failed exchanges are handled. A reason outside no_active_snapshot through one_way_dropped_by_policy tells the host nothing it can act on. Such a reason comes only from a peer's failure reply, so the job fails as remote_transport_failed. The peer's text is kept if it has any, otherwise a fixed explanation is used. There is no failover. Responses whose correlation_id differs from the request's message_id are dropped the same way. For relayed jobs, the reply slot may already be answered or abandoned by the inbound handler. Checking that before each attempt and ending as expired avoids pointless work and keeps the job from racing a completed slot.

Tests should pin down several cases:
- A response to another message id ends as the job's own deadletter.
- A refusal whose original names another id ends the same way.
- A refusal with no original arrives carrying the request's envelope.
- An out-of-range reason fails without trying a second endpoint.
- A relayed job whose requester gave up, and one whose requester was already answered, both end expired with no attempt made.
The header comments must describe the new parameters and these outcomes.